The scripted fake program used by the tests writes its record file and any files its steps ask for straight into their final names. A test that polls for one of those files can see it before the writing ends and read it half written, which makes results flaky. A waiting test should only ever see such a file either absent or complete.

Today the fake writes its "record" JSON and each "write_file" step with an std::ofstream opened directly on the destination path. The file exists from the moment it is opened, so a test watching for it can read an empty or partial document. That is more likely now that the tests around it do more work, such as copying a whole launcher build or waiting on hand-over results. Adding a retry or a "looks complete" check on the reader side would have to be repeated in every test. I would rather fix it once where the file is produced.

So I write the text under a sibling name built from the path plus ".part-" and the pid, close the stream, and rename it into place. A rename within one directory stays on the same file system, so readers see either the old state or the whole file. I ignore the rename error as the old code ignored write failures. The parent directory is still created beforehand for write_file. Both the record and the step writes go through the same helper. A test should check that a waiting reader always parses the record completely.